The discovery benchmark for the sensors no longer matches how discovery behaves. It still describes discovery as including a fixed 0.3 s pause, and its predicted number of SMC exchanges counts every classified key whose value lies between 10 and 130 as a second-pass candidate. Discovery now only re-reads keys whose values are whole, for up to the 0.3 s. The benchmark's labels, its profile summary and its expected exchange count should describe that behaviour, so that a mismatch between measured and predicted exchanges points at a real problem rather than at an outdated model.

Right now the tool times the construction of a `Sensors` on the socket path and in the simulator. It prints the timing as "incl. 0.3 s pause" and compares the simulator's exchange counts with a prediction. That prediction is two exchanges for the count, one per index, two per read of a classified key, and two per candidate. A candidate is any classified key whose `SMC::readDouble` value is strictly above 10 and below 130.

Discovery has probably changed so that it no longer simply waits 0.3 s and reads the window candidates again. It re-reads only values that are whole, and only for up to that time. A key whose first value is fractional is already known to be a real measurement, so it costs no second-pass exchange. Counting it anyway would inflate the prediction. I need one more condition in the candidate filter: the value equals `std::round` of itself. That means including `<cmath>`. I will keep the "10 < v < 130" bounds exactly as they are.

There is one edge case. A key that stays whole across re-reads can be read more than once within the 0.3 s, so it costs more than two exchanges. The formula `2 + indexed + 2 * classified + 2 * candidates` therefore becomes the expected count for the common case, where a key's value changes on the first re-read. I want to state this in the comment rather than try to model the timing. The re-reads depend on how often the simulator changes values, so trying to predict them would be fragile. The `unpaused` run with 0 ms stays as it is.

The text needs updating alongside the logic. The socket and simulator discovery labels should say that whole values are re-read for up to 0.3 s, and the profile line should say "whole candidates" so readers know what is counted. I also reflow the long printf call. A useful check is a simulated profile where every candidate's value changes each tick. There the measured exchanges should equal the prediction exactly, and a profile with constant whole values should show more.